The radio faces show the signal level and a plain STEREO/mono indicator, but nothing about how good the reception really is. The driver already reports a carrier-to-noise figure and how far stereo blend has narrowed the image. The terminal screen should show the quality beside the level (e.g. "56%  C/N 21 dB") and the blend beside STEREO ("STEREO 40%"). Skins should get "quality" and "blend" texts to do the same. That way a listener can tell a weak but clean station from a noisy one.

Today `BoxLines` builds the signal text from `v.signalText` alone and the reception text from `forcedMono`/`stereo` only. `RadioView` carries nothing from the driver's own report. I plan to parse that report into a small `DriverReception` holding an optional C/N and an optional stereo percent. `QualityText` and `BlendText` then format it once, so the terminal box and the GTK skin keywords say exactly the same thing. The terminal fills `view.reception` beside `ReadRadioView`. The GTK window reads it per repaint, and only asks the plug-in's stereo indicator when a percent is actually reported. Keeping the formatting outside the plug-in answers means a driver without the report simply shows nothing extra.

The test should pin the parsing edges. Keys match whole lines exactly, so "reception.cnrx" and "xreception.stereo" are ignored. Other keys such as "rds.pi" are skipped, a missing trailing newline still parses, and an empty report yields nothing. C/N rounds to whole dB (21.6 gives 22, 21.4 gives 21), keeps negatives, and drops "nan". A stereo percent outside 0–100, like 140, is discarded. The blend appears only while stereo is on and narrowed: 100 shows nothing, and 0 with stereo on shows "0%". Finally, a rendered screen must contain "56%  C/N 21 dB" and "STEREO 40%".